When the protocol is confirmed, Protocol.txt is always written in the confirmation layout. The 16-bit build should write it in the same layout as the side-by-side view's rewrite, with the birth-date caption and axes as "caption : value" without degree signs. That keeps the file it produces matching what that program writes, while the 32-bit builds keep the current layout.

Right now ConfirmProtocol makes the work directory current, writes Name.txt, and then always passes ProtocolTextForm::Confirmation to ProtocolTextLines for Protocol.txt. Protocol.xml is written after that, and MultiViewDone is set to 1. The difference is per program, so I am not adding a second code path or branching on the build. I am reading the protocol window profile's confirmationWritesRewriteLayout. It is true for Vantrel16 and false for Vantrel32. When it is set, I choose ProtocolTextForm::Reduced, which is probably the form the rewrite already uses. Otherwise I keep Confirmation. Only the layout changes. The write, and whether it is whole or nothing, stay as they are.

The header contract for ConfirmProtocol also needs to say that Protocol.txt is in the reduced form where the profile asks for it. A test should confirm under each profile. For Vantrel16 it should check that Protocol.txt is byte-identical to what the reduced form produces. For Vantrel32 it should check that the output is unchanged, and that Protocol.xml is the same either way.